The French seller test for a fixed-price listing tagged before an auction uses two listing titles, a silver teapot and a milk jug. Both titles are probably longer than a listing title may be, so the test can trip over title length instead of checking what it is meant to check: that the fixed-price listing keeps its fixed price and the next listing can still become an auction. The titles should fit.

Today `AFixedPriceListingTaggedBeforeAnAuctionGoesAtItsFixedPrice` adds a teapot listing whose title includes "1,2 litre" and a jug listing whose title includes "12 cm". Each title is several descriptive phrases long. I count both as probably just over the title limit the listing editor applies. If `add_listing` trims or refuses such a title, the test's outcome depends on title handling, which has nothing to do with sell formats. The checks on `Bulk_list`, on the `Type` element of `Bulk_data` and on the format radio buttons should fail only when the format logic is wrong.

I could raise the limit or make the editor accept long titles, but the limit is a real marketplace rule, and the test is not about titles. So I drop the capacity and size phrases from the two titles. They stay French and realistic, and the commas in the price "0,99" and "45,50" still exercise the French number format. Neither the prices nor the quantities change. The test should still show the first listing stored with Bulk_list 1 and Type "9", and the second listing starting from the account's format before it is switched to an auction. I still need to check whether other French-seller fixtures use titles that are just as long.